Each test suite (cli, savefile, settings) keeps its own copy of the temporary-directory helper, and the copies have drifted apart. The savefile copy handles raw bytes and the settings copy handles text. The names and signatures no longer match, and a fix made in one copy does not reach the others. I want one shared helper that every suite includes, and it needs to handle both bytes and text. The settings tests check exact CRLF output, so text written and read through the helper must keep every byte unchanged.

The settings tests include their own temp_dir.h and call `dir.Read(name)` and `dir.Write(name, text)` with plain strings. They also use `dir.Path()` to build paths for `std::filesystem` calls and `dir.File(name)` to hand a path string to `SettingsStream`. The savefile suite has a copy of the same class whose `Write` takes a `std::vector<std::uint8_t>` and whose `Read` returns one. The cli suite includes a third copy, which probably looks much the same. Three copies with the same class name and different signatures are the real problem. Each suite only works because it happens to include its own copy.

I am making the savefile copy the shared one and moving it to a common test folder, because it already has the byte interface, the random-name creation loop, the cleanup and `Names()`. To serve the settings suites it needs two additions. The first is a `Path()` accessor returning the `std::filesystem::path`, since the settings tests call `dir.Path() / "tavrel.cvn"`, `fs::permissions(dir.Path(), ...)` and `current_path(elsewhere.Path())`. The second is string-based reading and writing.

The code offers an obvious alternative, which is to overload `Write` on a string and keep a single `Read`. Overloading `Write` would compile for string literals, because a literal does not convert to `std::vector<std::uint8_t>`. `Read` cannot be overloaded on its return type, though, so text reads need a different name anyway. For symmetry I am adding both `WriteText` and `ReadText` and leaving the byte `Read`/`Write` exactly as the savefile tests use them. The text versions open the file with `std::ios::binary`, like the byte ones. That matters because the settings files are compared byte for byte against expected output full of `\r\n`, so any newline translation would break those comparisons. `WriteText` takes a `std::string_view`, which accepts literals, `std::string` values like `c.file`, and concatenations like `"TYPE_OFF<\r\n" + Garbage(1 << 16)` without extra copies. Binary garbage that may contain NUL bytes still works, because the write uses `text.size()` and not a C-string length.

Two small points follow from sharing the helper. The directory prefix "tavrel-savefile-" becomes misleading once settings and cli tests create folders too, so I am renaming it to a neutral "tavrel-test-". The comment on `Names()` talks about temporary files staying behind, which fits the savefile suite but is narrower than the method's general use, so I am rewording it to say that nothing was left behind.

Then every user has to follow. The three settings test files switch their include to the common header and rename each `Read`/`Write` call to `ReadText`/`WriteText`, including the `probe` write in the read-only-directory test and the `std::istringstream` in `ExpectShortLines`. The cli and savefile tests only change their include path. The old per-suite headers under settings and cli should then be deleted, and any build listing that names them will probably need updating. I still need to check that the cli copy offered nothing beyond what the shared class has, or the cli tests will fail to compile.

No new test is needed, because the existing suites are the check. The settings tests pin exact CRLF bytes through `ReadText`. `SettingsStreamTest` covers `FailedWriteLeavesTheOldFile` and uses a `FileNames` helper that takes `dir.Path()`. The savefile tests keep exercising the byte interface. If all three suites build against the single header and pass unchanged, the helper behaves the same as each old copy.